Reading a case table today is all-or-nothing. The whole table is parsed into memory before anything can use a row, so a very long table costs memory in proportion to its length, and a caller cannot stop early or act on rows as they arrive. I want a way to read a case table one row at a time, so that a table of any length needs only about the memory of one row. The existing whole-table read must keep its behaviour: the same error messages, the same warning when the "End" row is missing, and the same rows in the database.

Right now ParseCaseTable owns the whole loop. It creates a LineReader over the stream buffer with kMaxLineLength and pulls lines. It refuses a TooLong line with a message naming source and line number, and pushes a warning and stops on End. It trims blanks only, because a leading TAB marks an empty first cell, and it stops at the "End" row. Every other line goes through ReadRow into a CaseRow that is pushed onto a vector. None of this can run outside that function, so every reader of a table pays for the full vector.

I'll move the loop body into a small stateful reader that sits in the header next to CaseDatabase, which means the header needs the LineReader include. It holds the LineReader, the source name, a reference to the Tables, the decimal separator and a reused line buffer. Its Next takes a CaseRow and a bool got. An error comes back as a Status, and got is false both at the "End" row and at the end of the input. A callback or an iterator would also work, but a pull method keeps early exit trivial and keeps error returns as Status like everything else here. The missing-"End" warning can't go into a vector the reader doesn't own, so I store it and expose it through Warning(), empty otherwise. ParseCaseTable then becomes a thin loop over the reader and copies the warning out afterwards. Next resets the row before filling it, so a reused row carries nothing over from the previous one.

Edge cases: a TooLong line must still fail as soon as the limit is passed, before the line is read whole, with the same text. An "End" row must give no warning, and a table without one must give exactly one. Tests should pin these, along with row line numbers, the leading-TAB empty cell, and that ParseCaseTable's rows and warnings are unchanged. They should also check that repeated Next calls with one CaseRow leave no stale fields behind.